Several panels of the configuration window are still missing from the port. Today there is no way to view or overwrite a stretch of the device record byte by byte. There is no "More" panel with its address-range ping that lists free and taken addresses. The service commands panel ("Misc.") and the unused "Serial Port Details" frame are also absent. These widgets need to exist with the names, captions and placement the rest of the form expects, so that the behaviour wired to them has something to drive.

The header already declares ConnectionPanel, CommandPanel and the surrounding groups as QGroupBox subclasses that expose their child widgets by legacy names like Command5 or Label38. The "Advance", "More" and "Misc." frames have no classes yet, so their buttons and fields cannot be reached. I'm adding RawBytesPanel, MorePanel and MiscPanel in the same style. Each is a QGroupBox with public pointers, and comments give every control but Label41 its caption or role (start offset, size, escaped text, plain characters).

RawBytesPanel is owned by the configuration panel as Frame11 and starts hidden. That is why it needs a forward declaration above the first class that refers to it. MorePanel goes on the window as Frame10 next to a bare Frame9 group box for the serial port details, which is never shown. MorePanel holds the nested "FreeIP" box with the ping button and the two result lists. I'm keeping the child controls as public members rather than adding accessor methods, because every other panel does it that way and event handlers elsewhere probably address them directly.

The construction side builds these in twips. At the same time I'm replacing the per-file anonymous Place helpers with a shared PlaceNamed, so I need to confirm that helper is declared where all panel sources see it. The MiscPanel constructor and where it is parented still need a look. A test should check object names, captions and the initial hidden state of Frame11, so that lookups by name keep working.